Reading the ledger can take memory in proportion to what is on disk rather than to what is useful. A single line with no line feed, such as a sparse or garbage file, makes the reader hold the whole line in memory. The reader also sets aside room for entries based on the file's size alone. A huge sparse file can therefore end the service instead of failing one load. A too-long line should be reported as a malformed line, or as a torn tail if nothing ends it. The lines after it must not be merged into it, and memory use must stay bounded.

Today `LedgerLines::next` searches the unread bytes for a line feed. When there is none, it calls `refill`, which grows the buffer once the unread bytes fill it. One endless line therefore grows the buffer to the length of the line. Separately, `read_ledger` reserves `size_hint() / kShortLineBytes + 1` entries, so a 64 GiB sparse file asks for an enormous vector before a single line is read. I want both costs bounded.

I'll give the reader a fixed limit on line length and keep the policy in `read_ledger`. The reader stays a line source: when a line exceeds the limit, it returns only a short head and reports `overlong()`. `read_ledger` then applies its existing rules. A terminated line becomes `MalformedLedgerLine` with "line is longer than 16777216 bytes". An unterminated last line becomes `trailing_incomplete`, carrying the lossily decoded head, since the cut may fall mid-character.

While skipping, the buffer is reset and reused, so the head has to be copied into an owned string before the returned view can point at it. The skip refills and uses `memchr` to find the next line feed. Whatever follows that feed is left in the buffer for the next call, which keeps the following lines separate. Holes in a sparse file read as zeros, so I'll use `lseek` with `SEEK_DATA`; if it reports ENXIO, I treat the file as having reached its end rather than reading gigabytes of zeros.

A line can also arrive whole but longer than the limit, for example with its line feed within a single read. For that case I'll cut it after it is found. `overlong_` must be reset at the start of every `next` call. The reservation gets a cap of 1<<20 entries.

Tests should pin down both outcomes for a line of `max_line_bytes + 1`. One case has a line feed and a later entry, which must fail at line 2. The other has no line feed and must yield one entry plus a torn tail whose raw line is the 1024-byte head. A project-load case with a sparse ledger followed by a line feed should fail with the line-2 message. Loading under a limited address space should report out of memory rather than crash.